On a first start, or whenever no usable theme hint was kept from the last run, the window opens painted in the light background. This happens even when the desktop is set to a dark scheme, so a dark-mode user sees a light flash before the page applies its own default. The window should instead open in the system's light or dark scheme, matching what the page will choose by default.

Right now `start_theme()` reads the hint file once through `read_window_theme`. That function returns `WindowTheme::kLight` whenever the file is missing, is not a regular file, is too large, cannot be read or holds an unknown name. If the configuration folder cannot be resolved, `start_theme()` itself falls back to light. So "no hint" and "the hint says light" look the same, and `create_window` paints light. I want the absence kept as an absence. `read_window_theme` should return `std::optional<WindowTheme>`, and the shell accessor becomes `kept_theme()` returning the optional. Because nullopt is now a valid cached result, the old "read once while empty" check no longer works, so I'll track the read separately with a `theme_read_` flag. At window creation I fall back to a new `system_theme(window)`. It mirrors how the web view answers prefers-color-scheme: the GTK prefer-dark setting, a theme name ending in "-dark", or a GTK_THEME value ending ":dark" or "-dark".

In `set_window_theme`, comparing the optional against the requested theme means a missing hint never matches. The first explicit theme is therefore always written, which is what I want. Tests should check that missing, oversized and garbage files read as nullopt, that a valid name still round-trips, and that the read happens only once even when it yields nothing. The header comments need updating to say that an unknown name counts as no hint.